The reports window lets economists pick a period, print the production summaries and export to Excel, but it gives them no way to close a month for payroll or to reopen one. Once payroll is calculated, a month's figures have to stay fixed, and mistakes found later are put right by corrections in a later month. Economists, and the service account, should be able to close or reopen a month from this window, starting from the month of the chosen period. Nobody else should be able to. The window's layout and tab order should include the new controls.

Today ReportsWindow builds a right-hand column holding the kind and period groups, one button per registry report, then "Excel (0 из 0)", a gap of 8, and "Выход". fitColumn widens every stacked widget to a common width, at least kColumnWidth, and form::tabOrder lists the controls in the order Tab visits them. prepareFor(today) sets the period to the previous month. Nothing in the window touches the state of a month, even though the data layer can probably already close one (the tests call db::closeMonth), and the journal is about to show a "Месяц закрыт" marker.

I will add two buttons, "Закрыть месяц …" and "Открыть месяц …", between Excel and Exit, with a gap of 8 before and after the pair. They also go into fitColumn's stacked list so they come out the same width as the others, and into the tab order just before exitButton. Each button opens one shared dialog, created once in buildButtons over dm_. The dialog is prepared in Close or Reopen mode and proposes the month of from(), the start of the period. The window's tab order is natural: the period is chosen first, so the month the economist is looking at is the one proposed. A single dialog with a mode is simpler than two separate dialogs, because both actions pick a month and confirm it.

Who may do this is a question of role, and this window does not know the role. The opener does. So I expose a public bool MayCloseMonths, false by default, that the opener sets before showing the window. prepareFor enables or disables both buttons from it. The slots check it again and return early, so calling a slot directly does nothing when the flag is off. One edge case: prepareFor runs in the constructor, while the flag is still false. If the opener sets the flag later, the buttons stay disabled until prepareFor runs again. I need to check that the opener calls prepareFor, or whatever resets the window, after setting the flag. The header needs a forward declaration of MonthCloseDialog, the member pointer, and the two slots.

What else changes lives elsewhere. The MonthCloseDialog itself goes in reports/month_close_dialog.h. The journal window shows closed months and offers corrections. The opener has to set MayCloseMonths for economists and the service account, and that code still needs a look.

Tests should pin down a few things. With the flag off, both buttons are disabled and clicking them opens nothing. With it on, each button opens the dialog in its own mode with the month of fromEdit's date. Tab order reaches both buttons before Exit. The column width still fits the longer captions. The printed-reports test already covers the consequence: a closed November's report stays the same after a December correction.